Outbound SMPP-over-TLS connections to upstream SMSCs have no handshake timeout of their own. The handshake simply borrows the bind deadline. Inbound TLS clients, by contrast, already get a configurable handshake limit, and QUORVEX_TLS_HANDSHAKE_SECONDS adjusts only that inbound side. I want one handshake limit that applies to both directions, with the same default on each, and I want the test hook to shorten both at once. This keeps slow or stalled peers from being handled differently depending on which side opened the connection. It also lets tests drive upstream handshake timeouts quickly.

The server class currently owns the default handshake limit. It declares it as its own static constant, kHandshakeMicros, set to 10'000'000, and uses it to initialise handshakeMicros_. The application reads that constant through SMPPLoadBalancerServer to build the default for QUORVEX_TLS_HANDSHAKE_SECONDS. Upstream, checkAsyncConnect sets the handshake deadline to now plus kBindDeadlineMicros, so the two sides share nothing. The upstream side cannot reach the server's constant without depending on the downstream server. That coupling is wrong.

The limit is a property of a TLS handshake, not of either endpoint. So I am moving the constant onto smpp::SMPPSocketTls and commenting it as applying on either side. The server drops its copy and initialises handshakeMicros_ from the socket class, which means including SMPPSocketTls.h here. I also have to realign the member comments, because the longer initialiser breaks the column. SMPPUpstream gets its own handshakeMicros_ with the same default, a setHandshakeTimeout to be called before start(), and checkAsyncConnect uses that in place of the bind deadline. runApplication switches to the new constant and calls setHandshakeTimeout on both the server and the upstream. Copying the value into the upstream is simpler than having it query the server, and it keeps the two independent.

While I am in the handshake paths, I am also addressing a level-triggered busy loop. During kWantRead or kWantWrite only writability is toggled, so pending input can keep the wait returning. Each side should set reading to match the step, then restore reading once the handshake completes. The server restores it through applyReading and the upstream sets it to true. There is a related gap in the server's runSession: a TLS layer can hold decrypted input that no readiness event reports. Its loop should test inputWaiting(), which also consults the socket's holdsInput(), rather than only hasBufferedPDU().

Tests should pin down four things. An upstream TLS peer that never completes the handshake must be dropped after the handshake limit, not the bind deadline. The environment hook must shorten the limit on both sides. The default must remain ten seconds. And a handshake waiting for read must not spin when the peer has sent unread bytes.